Each velloria-cli command splits its own arguments by hand, and each does it differently. As a result, forms like `--file=path` or `--width=300` are not understood, an option's placement can change what gets read, and unknown options are not reported clearly. All commands and the global options should parse arguments the same standard way and reject bad input consistently.

Today `readTemplateInput` gets a raw `QStringList`. It insists on exactly two entries and treats a first entry of `--file` as a path. Otherwise it reads the second entry as a template number and rejects a first entry that starts with '-'. The layout command finds `--width` with `indexOf` and cuts out two entries. Render does the same through `takeOption`. `main` walks the leading `--` tokens itself. The `--name=value` form falls through all of these. A positional that happens to equal an option name is taken as that option. Each command repeats its own small parser.

I want to move everything onto `QCommandLineParser`. Each command builds a parser, declares its options, and parses through one shared helper. That helper turns on long-option mode for single-dash words, prepends a program name (the parser skips the first entry), and reports wrong usage when parsing fails, which covers unknown options. `file` becomes a declared option, so `readTemplateInput` takes the parser. When `--file` is set, any positional argument is wrong usage. Otherwise the two-positional, category-plus-number rule stays. The '-' prefix check can go, since the parser already consumes option-like tokens. In `main`, options after the first positional have to stay positional, so the command's own options reach it untouched. I should check how `context.arguments` is built from those. Tests should pin down:
- `--file=path` and `--width=300`
- an unknown option giving wrong usage
- `--file` combined with positionals being refused
- render still requiring `--format` and a non-empty `--out`